The client-library binding still carries vendor-flavoured names from its InterBase/FIB roots. The concrete loader class and its interface use an "IB" prefix, and the service and blob types elsewhere use "pFIB" and "FIB" prefixes. These names no longer describe what the code is: a generic loader for a database client library. They also clash with the project's own naming elsewhere. The binding types should get neutral names, and every user should move with them, including the client-library tests. The work is a rename only, so loading, versioning, busy tracking and caching must behave exactly as before.

Today the tests for loading a client library build the concrete binding directly as TIBClientLibrary. The cache test and the busy-flag test hold it through the interface IIBClientLibrary: one as a shared_ptr array, the other as a raw global pointer. The class loads a library with dlopen and binds its entries with dlsym. It reports a major and minor client version and exposes a busy flag. None of that is vendor-specific, but the names suggest it is. The interface header carries the same prefix, and the service and blob components around it use the FIB spellings.

The project is renaming these types to neutral names. The interface becomes IClientLibrary and the class becomes TClientLibrary. Its header becomes client_library_interface.h. In the same sweep, TpFIBBackupService and TpFIBCustomService become TVd names, EFIBInterBaseError becomes EVdServerError, and TFIBBlobStream becomes TVdBlobStream. This test file only has to follow the two client-library names. Every construction of the binding and every interface-typed pointer or shared_ptr moves to the new spelling. Nothing in the test logic, the expected messages or the fake libraries changes.

I could leave a typedef or alias from the old names to the new ones so callers migrate gradually. I won't, because the goal is that the old names stop appearing anywhere, and an alias would let them linger unnoticed. The codebase is one project with no outside consumers of these headers, as far as I know, so a clean rename is cheaper than keeping a compatibility layer around. I still need to look for any other source that includes the old header path or names the old types. The cache implementation, the custom service header and the backup-abort test all use them and have to change together, or the build breaks.

Some strings must not change. The "Can't load library " messages are produced by the loader and keyed to the library path, not the class name, so those expectations stay as they are. The same holds for MissingProcedure, which names the entry point and the path. The test names, ClientLibraryLoad and ClientLibraryCall, already use neutral wording and need nothing. In the loader's own header comment, the mention of the class name should move with the rename so the documentation doesn't point at a type that no longer exists. The comment on AcquireClientLibrary that says "see TIBClientLibrary" needs the same fix.

The tests already pin the behaviour that matters. They check that the version follows the exported entries, and that absent optional entries raise the missing-procedure error only when called. A missing required entry must fail and free the library exactly once. A bound library stays loaded after its last binding goes, and loading sets extended FPU precision on the loading thread. The busy flag is set during a call and cleared on every way out. The event block always passes fifteen name slots, and concurrent acquisition of one name shares one binding. After the rename they should pass unchanged, and that is the evidence that this is purely nominal.

So the work here is mechanical. I replace TIBClientLibrary with TClientLibrary in every construction, including the one inside EXPECT_THROW and the ones inside the ErrorOf lambdas. I replace IIBClientLibrary with IClientLibrary for hooked_library and the bindings array. Then I rebuild to confirm no old name survives in this file or its includes.